Tests and diagnostics have no way to name a menu item the way the program knows it. Each item should have its control name (mnuOptions, mnuLanguage, mnuTesting, and so on), and the two language entries should carry their array index (mnuLang(1), mnuLang(2)). That way failures and lookups read naturally.

This header already maps each MenuItem to its design-time caption through DesignMenuCaption, and it lists every item in kAllMenuItems. Nothing yet gives the control name, though. Tests that walk the menu can only report a caption or an enum value, and neither matches how the form's handlers such as mnuLang_Click(int index) refer to the items. I am adding a sibling inline function beside DesignMenuCaption with one case per enumerator. Russian and English get the indexes 1 and 2 of the language array, and Options, Language, Testing, Test, Help and About get their plain control names. An unknown value falls through to "?", the way the caption function falls back to an empty string.

A test should pin every name exactly. It should also iterate kAllMenuItems and confirm the names are all distinct and none of them is "?". That catches an enumerator added later without a name.